The test loopback HTTP server still guards its route table with a bare std::mutex paired with a std::map. Nothing ties the lock to the data, and readers unlock by hand partway through a block. Other classes in the project now keep their shared state inside the project's guarded wrapper. This server should follow the same convention, so the route table can only be reached while the lock is held. Its behaviour must not change.

Right now LoopbackServer keeps `mutex_` next to `routes_`. `route()` takes a lock_guard and writes into the map. The serving loop takes a unique_lock, looks up the request path, works out `known`, copies the body or falls back to "missing", and then calls `lock.unlock()` by hand before it builds the response. Nothing in the type stops someone from touching `routes_` without the lock. I want the map to live inside `guarded::Mutex` with `Poisoning::off`, the same way the other classes are moving to it. Poisoning stays off because a route write is a single map assignment that either happens in full or not at all.

`route()` becomes `(*routes_.lock())[path] = std::move(body)`. In the serving loop I take a read handle inside its own scope and copy any match into a `std::optional<std::string>`. `known` and `body` are then worked out from that optional after the handle has gone out of scope. This means the lock is released when the scope ends rather than by a manual unlock, and the socket writes still happen outside the lock. I swap the `<mutex>` include for `<optional>` and "common/guarded.h".

The observable behaviour has to stay exactly the same. A registered path returns "200 OK" with its body, and an unknown path returns "404 Not Found" with the body "missing". The existing tests that use this server should pass unchanged.